The small list box beside the other settings in the settings form is placed to be one row high, yet it shows the top of the next entry under the current one. It should show exactly one whole entry at a time, like a spinner-style picker, with nothing of the neighbouring rows peeking in.

In buildSettings, lsbAr gets both scroll bars turned off and is placed with platform::placeTwips at a height of 255 twips. Its items keep their default size hints, so each row's height comes from the font and style. With the default window font now a 10-pixel face rather than an 8-point one, a row probably ends up shorter than the box's contents area, so part of the following row shows below the selected one. I could shrink the box or change the font, but the box size is fixed to match the form's layout. The simpler fix is to make each row exactly as tall as the list's contentsRect height. Then one row fills the visible area no matter what the font metrics are. I give a width of 0 in the hint so the width is still set by the view.

The hint has to be set after placeTwips, because contentsRect depends on the final geometry. The loop covers only the items that already exist. If items get added later, or the box is resized, the hint would go stale, so I still need to check whether anything fills lsbAr after this point. A test should check that every item's visual rect height equals the viewport height, and that scrolling to any row shows only that row.